On a large text, the page's size in bytes drifts from the real content once the user types, inserts multibyte text, deletes, undoes or redoes. The character count behind that size should stay exact through every such edit, because the reported size depends on it.

For a large text the form runs with quietEdits_ set. In that mode only the changes announced before they happen are reported. A deletion is counted correctly from SCI_GETRANGEPOINTER, because its text is still in the document at that point. An insertion is counted from the text passed with SC_MOD_BEFOREINSERT. That text is evidently not reliable before the insertion happens, so inserted characters, especially multibyte UTF-8 ones, are miscounted. I don't want to subscribe to after-change notifications, since quiet mode probably exists to avoid them. Instead I will remember the announced insertion as pendingInsert_ (position, length) in the header and count it once it is in the document. That happens through a public FlushPendingInserts, called at the next modification, on SCN_UPDATEUI, and from SizeInBytes before it answers.

There are a few edge cases. The flush must clear the pending insertion before it counts, and it skips counting when length is not positive or the page is still loading. TextReplaced drops any pending insertion, because the whole text gets recounted there. The header needs the utility and vector includes. A test should open a multi-megabyte mixed ASCII/Cyrillic file and type at the end, add a Cyrillic word, clear a selection, undo twice and redo. After the opening, the insertions, the clear, the undos and the redo it should compare SizeInBytes with SCI_COUNTCHARACTERS times two.